On the tare page, the table becomes editable again as soon as the write has been posted to the contact thread, not when the write has finished. The user can then change the grid while the sensor is still being written, so what is on screen may no longer match what was written. The grid should stay locked from the click until the write has actually ended.

Right now btWriteTareClick disables sgTareTable and uses a qScopeGuard to turn it back on when the function returns. That covers the password prompt's own event loop. But the function returns right after posting WM_DUT_WRITE_TARE to the current DUT, while the thread's work is still ahead. So the grid is editable again during the actual write. The existing test only checks that the table is enabled after the write has been reported and stored, which hides this.

I'm dropping the scope guard and re-enabling in two places. The first is the early-return path where AskPassword fails or the DUT has vanished meanwhile: nothing was posted, so the grid has to come back at once. The second is TareWriteEnded, which today is empty and becomes the place that re-enables the table. The earlier returns for a failed CheckGrid or a missing DUT/address happen before the disable, so they need nothing. One thing still needs a look: whether TareWriteEnded is reached on every outcome of the write, including failure and the link stopping. If not, the grid could stay locked. The test should assert that the table is disabled immediately after the click and becomes enabled again once the write has ended, by waiting for it.